A few test sources in the converter project no longer match the formatter's output. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a brace list is laid out by hand. Whenever anyone runs the formatter over these files, it produces unrelated churn that buries real changes in review. The wanted outcome is that these files already match what the formatter emits, with no change to what any test checks or how it behaves.

In the lines test, the `EXPECT_EQ` in `RunChecksOnTheirOwn` keeps its `Run(...)` argument on the opening line and indents the expected `Lines{...}` under it. In `HelpNamesTheProgramAndItsInputFormat`, the `lines[6]` check is split across two lines even though it probably fits on one. Other files in the same set need the same fix. The readme helper's condition in `ReadmeLine` and the `ReadPsd` declaration in `ParallelRecipeConvertsEveryFile` are too long. `kMenuNames` is packed into hand-aligned columns that the formatter would not produce.

The fix is to take the formatter's layout as it comes rather than tune it. That means breaking after `EXPECT_EQ(`, joining the `lines[6]` check onto one line, and splitting the long condition after `&&`. The `ReadPsd` call moves onto its own line after the `=`. For `kMenuNames` the formatter emits one name per line. That is longer, but it matches the formatter. I could hold the grid with a trailing comma or a formatter-off comment, but either leaves a special case to maintain. The comment saying the menu and toolbar sets are numbered in this order still holds, because the order of names does not change.

One edge case is that string literals are never split. The `"Error: " + Path("folder.bmp") + ...` line fits within the column limit after the reflow, so no literal needs splitting. Every token, literal and comparison stays the same, so no test needs updating. The check is that the suites pass exactly as before and that running the formatter again over these files leaves them untouched.